While a shutdown or restart waits on a condition, the scheduler ticks at its regular timer interval and wakes the CPU sampler before every tick. This happens even when the waited-for program's end will be reported to us anyway. It keeps the machine busy for nothing. Two things are wanted. When every watched program's end can be told to us, the regular ticking should stop, leaving only an occasional look about a minute apart. When ends cannot be told, ticking should go on as before. The CPU sampler should be told the tick pace once and keep it by itself.

Today the scheduler gives the sampler only the moment of the next tick through ReadAt, in UpdateCpuSampling. The sampler clears NextSampleTime and then reads one interval ahead of that moment. So after every tick the scheduler has to name the next moment again, and that wakes the sampler thread each time. I want ReadAt to also carry the pace. That way TCPUUsageThread can move NextSampleTime forward by m_every on its own. A second call naming a moment within about 100ms of the one it already keeps, at the same pace, should change nothing. Passing nothing still ends the pace. I could have the scheduler skip repeated ReadAt calls instead, but the timer's remaining time drifts by a few milliseconds. Comparing inside the sampler, under its own lock, is simpler and cheaper than a wake-up.

In this test file the fake sampling wrapper has to follow the new ReadAt signature. It should record the pace as well as the moment. The CPU-list test should then check that the pace equals Scheduler::ShutdownTimerInterval.

The second part concerns conditional stops on a program. The scheduler probably keeps ticking at full rate only to notice that the program ended, even when the process lister watches the found processes and reports their end. The fake lister needs a way to say whether found programs are watched. The test should pin down three things. First, the first look, at StartShutdown, finds the program and the scheduler ticks. Second, once the end is being watched and the tick has run, Ticking() is false and DueIn() is about 60'001ms, within 50ms. Third, with watched set back to false, the same setup keeps ticking after a Tick, because nobody will report the end. The rest of the test should stay as it is: the program ending and the question being asked, then StopShutdown stopping the watch. A care point is that Ticking() must already be true right after StartShutdown, before any tick has run.